When a command's JSON result cannot be written to standard output, for example because the device is full or the pipe is broken, the program still exits successfully, so scripts see success while getting no data or only part of it. A failed write of the result should count as a command error. It should be reported on standard error in the usual format and exit with code 1. The `subscribe` command is the exception: it keeps going when a line is lost.

Right now `run` streams `json::to_pretty(*result)` and a newline into `io.out`, flushes, and returns `kExitSuccess` without looking at the stream state. I'll check the stream after flushing and turn a bad state into a `Result<void>` failure whose message is "Failed to write output: " plus `strerror`. I clear `errno` before the write and fall back to `EIO` when nothing set it, because iostreams don't reliably carry a cause. Using `report_command_error` keeps the output in the same shape as other failures (Error, Command, Args), and that path probably exits 1 like the existing API-error test does. I'd rather do this than add a separate error path, so callers and tests see one format.

The `subscribe` command goes on when a line is lost, and that includes its closing null. Exiting there would change its behaviour, so I skip the report for that command name. A test should run `homes` with stdout pointed at /dev/full. It should expect exit code 1 and the exact message "Failed to write output: No space left on device". It should also expect exactly one request, which shows the request itself happened and is not retried.